The folder-selection tests under Wine also carry two About box tests. One checks that the box closes only on OK and Cancel. The other checks that it opens at the same place each time, right of and below the main window's client corner, with no system menu. Those tests belong with the About box, not with folder choosing. This file and the main window tests also each open and close the "Vorkanth" main window with their own hand-copied setup and teardown. I want the folder tests to cover only folder choosing, and the window lifecycle to be written once and shared.

At present, FolderSelection::SetUp sets AppInstance from GetModuleHandleA(NULL) and calls RegisterMainWindowClass. It fills in CurrentPath and AllocationTotals, creates the "Vorkanth" dialog with CreateDialogParamA, then shows and updates it. TearDown destroys the window, clears MainWindow and drains the message queue with PeekMessageA. MainWindowTest repeats the same sequence. Apart from the globals it sets, the only difference is that it wraps the CreateDialogParamA call in WatchDialogs and asserts that no boxes appeared. The file also includes app/about_box.h only for the two About box tests at the bottom. Its header comment still mentions "the About box's dialog procedure".

I am pulling the open and close into a shared fixture header, tests/main_window_fixture.h. It gets two functions. OpenMainWindow registers the class, creates the dialog under WatchDialogs, shows and updates it, and returns the seen dialogs. CloseMainWindow destroys the window, nulls MainWindow and drains messages. A gtest base class is the other way to share this, but the two fixtures differ in what they set before creating the window. MainWindowTest clears CurrentPath and VolumeClusterSize, while FolderSelection sets CurrentPath to "C:\\before" and RawBytes to 4242. Plain functions let each SetUp keep its own globals and call in at the right moment, without a virtual hook.

Returning the WatchDialogs result keeps MainWindowTest's check that opening produces no boxes. FolderSelection can ignore the return. Its window will now also be created under the watch, which should be harmless if no box appears. If one did appear during creation, WatchDialogs probably deals with it. I still need to confirm that in dialog_watch. The order matters: each caller sets its globals first, then calls OpenMainWindow, then asserts MainWindow is non-null. Both SetUps keep that order.

The two About box tests leave this file. AboutBoxClosesOnOkAndCancelOnly sends WM_SYSCOMMAND 1 to the main window and feeds each WPARAM to the box. AboutBoxOpensAtTheSamePlaceWithoutSystemMenu compares two openings and checks the position against ClientToScreen. They should move to a test file of their own that uses the same fixture. That file needs the about_box.h include and the dialog-watch helpers. One detail has to survive the move. The placement test ends by checking that CurrentPath is still "C:\\before", so the new fixture must seed CurrentPath the same way, or the assertion must change to whatever value it seeds.

In this file I drop the about_box.h include, add the fixture include and rewrite the header comment so it mentions only drops and the folder chooser. The vector and dialog_watch includes stay because other tests still use WatchDialogs. In MainWindowTest the explicit ShowWindow and UpdateWindow calls go away because OpenMainWindow performs them. The new test file and the fixture header must also be added to the test build, which I still need to check.

The fixture needs no test of its own. Both existing suites exercise it, and MainWindowTest's empty-boxes assertion pins that opening stays quiet. The moved About tests should pass unchanged in their new home: each case produces one dialog, only IDOK and IDCANCEL close it, WS_SYSMENU is absent, WS_POPUP is set, and both openings land at the same left and top.